The command-line import has gaps at its edges. It only recognizes the option written with two dashes, so a single-dash form is not taken as asking for an import. A terminal or ssh session that hangs up does not stop the copy the way Ctrl+C does. When the program's output is piped to a reader that goes away, the result is not reported. The help text should describe all of this, so scripts can rely on the exit codes.

Right now AsksForImport looks only for "--" followed by Importar among the words before a bare "--", and everything after the bare "--" counts as a path. I want the single-dash spelling accepted too. I keep the same cut: I take the option words once and check both spellings in that slice, so a path after "--" that happens to read "-importar" still does not trigger an import. ParseCommandLine probably needs a look as well, to make sure it accepts the single-dash form once AsksForImport routes the run here.

The help text is the rest of this file's part. It has to say that SIGHUP stops the copy just like Ctrl+C and SIGTERM: what was copied stays, the triggers come back on, and the log is written. That matches the signal handling, which now covers SIGHUP and ignores SIGPIPE. It also has to list standard output that could not be written as a cause of exit code 2, since the run now reports a lost output that way. The sentence about Ctrl+C gets longer, so I rewrap its lines to keep them about as wide as the others. Tests should check that a single-dash import is recognized, that "-importar" after "--" is not, and that the lost-reader case exits with 2 while the triggers end up back on.